Long document titles still give file names the system refuses. The name is cut to 150 characters, but the file system counts bytes, not characters. A Cyrillic title of 150 letters takes about 300 bytes, which is over the 255-byte limit for a file name, so saving such a document fails. Latin titles, meanwhile, are cut shorter than they need to be. The name, together with its extension, should fit in 255 bytes. It should be cut only between whole characters, including characters outside the basic plane.

Today DocumentFileName cuts the title at 150 UTF-16 units. If a surrogate pair would be split at that point, the whole character is dropped, so a test of 149 'a' followed by an emoji expects just the 149 'a'. That count has little to do with what the file system checks. Linux limits a name component to 255 bytes, and a Cyrillic letter takes two bytes in UTF-8, an emoji four. So a name that is "only" 150 units long can still be refused, while a plain Latin name is cut far below the limit. The cut has to be measured in the bytes of the encoded name. I probably want the same encoding the name is written with, UTF-8 here, and I should check what the save path passes to the system.

The limit is 255 bytes for the whole name, and the test adds ".xlsx", so the base name gets 250 bytes. I considered a smaller fixed character count that is safe in the worst case, about 60 characters at four bytes each. I reject it because it shortens ordinary names for no reason. Instead I walk the string by whole characters and add up their byte lengths. I stop before the first character that would go past 250 bytes, so a surrogate pair is either kept whole or dropped whole.

The tests move out of RefusedCharactersAreReplaced into their own table-driven test, and each case also checks that name plus ".xlsx" is at most 255 bytes. The cases are: 300 'a' cut to 250; 200 Cyrillic letters cut to 125; one 'a' before Cyrillic giving 124 letters, since one more would reach 251 bytes; an emoji after 248 'a' dropped, since it would reach 252; an emoji after 246 'a' kept at exactly 250, with the letters after it dropped; and a 250-byte title kept unchanged.